The shared widget helpers still carry a helper for finding the path of the game a combo box shows in the cards folder. It pulls the game catalogue and settings store into a general UI header. Nothing should need it any more, so it should go.

Today the header declares chosenGamePath, which takes a SettingsStore and a QComboBox. To support it, the header forward-declares SettingsStore. The source file includes data/GameCatalogue.h only for cardsFolderGame. The helper returns an empty string when the combo's currentIndex is below zero. Otherwise it asks cardsFolderGame for the current text's path. Keeping it ties a general widget module to the data layer for one small job. I take it that callers now work out the path themselves, or no longer need it. I want to drop the helper outright rather than leave a thin wrapper. That means removing the declaration, the definition, the forward declaration and the GameCatalogue include together.

What else must change: before deleting, I still need to search the project for remaining calls to chosenGamePath. Any caller still relying on the empty-string result for no selection must keep that check itself. I also need to see whether any other file was getting GameCatalogue.h or SettingsStore transitively through these files. The main check is that the build compiles and links with no dangling references. Beyond that, tests on game selection should confirm that the "nothing chosen" path still gives no game.